Parsing a WS-Management enumeration reply has no bounds of its own. One reply with very wide instances, or with a property repeated many times, costs time that grows with the square of its width and memory that grows without limit. The allowed reply and enumeration sizes are also far larger than any host needs. Parsing should stay linear in the reply's size, refuse replies or instances past sensible limits with a clear error, and use tighter size defaults.

Today ParseReply takes only the XML. For each property element it searches the instance's properties so far with find_if to decide whether this is a repeated array element, so an instance with n properties costs about n²/2 comparisons. Repeated elements are joined with "|" with no cap on the length. Nothing limits the number of properties, and maxInstances sits on QueryLimits as a long long that the parser never sees. AppendInstances returns nothing, so the table header can grow as wide as the replies make it. The defaults also allow 16 MiB per reply and 64 MiB in total.

I'll move the parse-time bounds (instances, properties, bytes of one value) into their own struct that QueryLimits inherits from. ParseReply can then take just those bounds, and tests can call it with small limits. I'll replace the linear search with a hash map from name to index, cleared for each instance. Each bound is checked before it is exceeded and sets r.error with a sentence naming the limit. AppendInstances gets a maxProperties argument and returns false when the table would pass it, and the caller turns that into the "too many properties" message. The reply default drops to 1 MiB, because a host sends at most MaxEnvelopeSize, and the total drops to 16 MiB. maxInstances becomes size_t, so any caller that compares it with a signed count needs a look.

Tests should pin down several things. A very wide instance still parses. Exactly maxInstances instances and exactly maxProperties properties are accepted, and one more of either is refused. A joined array past maxValueBytes is refused. AppendInstances reports false beyond the property limit, and short rows read as empty cells.